The SNMPv3 side of the engine is too trusting in two ways. It hands out request-ids and msgIDs in counting order, so anyone who sees one probe can predict the ids of the next one. An unauthenticated Report carrying a predicted id can then settle a probe meant for another agent. It also takes any authenticated reply's clock, even one far older than the latest time already heard from that agent at the same boot. Such a reply should be dropped and the get should keep waiting. An agent that keeps changing its engine ID should still count as one remembered agent.

Today `State` seeds `nextRequestId` once from `std::random_device` and then counts up. `NewRequestId()` wraps that count into 1 to 2^31-1. Every request-id and msgID, for gets and for discovery, comes from the same sequence. Someone who sees one datagram can compute the msgID of the next probe. The Report check near the end of the receive path lets a Report whose requestId is 0 through, so a Report that only needs a matching msgID is enough to settle a discovery.

The fix is to draw ids rather than count them. I put a `RandomIds ids` member in place of the counter. `NewRequestId` now takes the `Host` and keeps drawing until it gets an id that no attempt of that host already uses, as either a requestId or a msgId. It checks both `host.discovery` and every pending get's attempts, so a reply still finds its request by id alone. Keeping a counter with a random step would still leave the next value guessable. Checking only the host is enough because replies are matched per host. I still need to confirm that `RandomIds` never yields 0, since the old comment reserved 0. `SendDiscovery` sets msgId and requestId by name now.

The clock path changes too. `AgentSession::SetClock` overwrote boots and time on every authenticated message. I turn it into `TakeClock`, which returns whether the message lies in the RFC 3414 time window. It rejects boots at the int32 maximum, boots lower than the current value, and, at the same boot, a time more than 150 seconds below the latest heard. It only advances the stored clock when the message is newer, so a late but in-window reply cannot wind it back. The callers have to drop the message when it returns false.

I also want a test that an agent whose engine ID keeps changing stays one remembered agent. Its old keys should go away with the forgotten engine instead of piling up. In the test, `V3Agent` changes too. It builds `usm::MasterKeys` once from the user and localises those per engine in `SetEngine`. The test switches engine IDs 200 times, and the password-to-key step is probably the costly part. After each switch the test expects `AgentsRemembered()` to be 1, and it expects 200 discoveries in total.

For the time window, the test reads once with a 300ms timeout, then sets the agent's clock to 1000 minus 151. That is probably one second past the window, assuming the agent starts at 1000. Every result of the second read must be `kTimeout`, not a value. The bound is strict: 151 seconds back is outside the window, while 150 would still be taken.

For guessed ids, the test runs a normal read and takes the highest msgID it received. A second responder then answers the next probe with unauthenticated unknownUserName Reports from another engine ID. Their msgIDs run from highest+1 to highest+40, and for each the requestId is 0, guess−1 and guess+1. With counting ids one of these would very likely match. With drawn ids the probe should simply time out, and every result must be `kTimeout`.